When a new demo accounting is opened from the desktop accounting menu, it comes up empty. The user also gets warnings about opening exchange rates of 1.0. A freshly created demo accounting should be filled with sample data right away so it is usable, and those warnings should then stop appearing.

Today TfrmAccMenu::OpenGate runs accounting::RunGate, shows every warning from result.opened.warnings, refreshes the info and returns whether the gate opened. For a demo accounting whose tables were just created, the user is left with empty tables. The warnings also complain about opening rates of 1.0, even though demo data would supply real rates. The gate now reports tables_created, and I will let a demo helper such as demo::ShouldWriteDemoData decide from acc and the result whether filling applies. I prefer that to checking the profile code myself in the menu, which would duplicate the rule the command-line tool also needs.

If writing succeeds, I skip the warnings, because the written rates replace what they are about. If writing fails, I show an error that carries written.error() and still show the warnings, since the rates are still the opening ones. The return value keeps depending only on the gate outcome. A test should check three things: a new demo accounting gets filled and shows no warnings, a failed write shows the error followed by the warnings, and a non-demo or existing accounting behaves as before.